Several files, including this test file, don't match what the project's formatter produces. Running the formatter leaves unrelated churn in unrelated diffs, and any format check fails. The files should conform to the formatter's output, with no change in behaviour.

In this test file, a blank line separates the gtest include from the `sys/stat.h` and `unistd.h` includes. The formatter does not treat blank lines as block boundaries when it sorts includes, so these should not stay in a separate group. Elsewhere the same headers end up merged into one alphabetically sorted block, with gtest placed after `fcntl.h`. In `SocketLivesWhereOnlyThisUserCanEnter`, the `ASSERT_EQ` around `::symlink` creating `run-link` pointing at `privateRun` sits on one line that runs past the column limit. The formatter wants the arguments wrapped, with the expected 0 on its own line.

I'd rather run the formatter over the affected files than hand-edit them, so the result matches exactly what a check expects. That way the test cases, Settings source and IniFile tests all come out consistent. Nothing semantic may move. The symlink call keeps the same source, target and expected return value, and the existing tests should pass untouched. Afterwards a format check should report no differences.